The hosted-editor tests never scroll the mouse wheel over a discrete knob such as unison (1 to 8 voices a note). One notch should move it by exactly one whole voice. It should also reach the host as a single gesture, land in the core's state, be redrawn on the knob, survive reopening the editor and be heard in the engine. We want this checked in every system's host, because a fractional step would be silently wrong.

Today the shared HostedEditor fixture can drive the pointer: move, press, release and hold Alt. Each system's subclass maps those onto its own input. The fixture cannot wheel, and it has no abstract way to detach the view. X11Editor and Win32Editor each have their own non-virtual remove(). So I add a pure virtual wheel(int notches), where positive means away from the user and negative means towards. I also make remove() a pure virtual next to attach(). Both subclasses then only need override, and forwarding wheel to their Pointer or Mouse. The X11 Pointer has to learn wheel, probably as button clicks. The Win32 Mouse's wheel needs a look. I give the unison ParamID, 1, a named constant beside kCutoff and the rest.

The test belongs in the shared fixture so both hosts run it. Starting from one voice, each notch should end in exactly one edit gesture. The performed value should equal plainParamToNormalized for 2, 3 and 4 voices, and the controller and the saved state should agree. The knob's picture should change. After remove and a fresh attach, it should look as the wheel left it. A rendered note should then match the reference engine set to four voices. As a control, a continuous knob like resonance should still move 0.05 a notch, so the discrete rule doesn't leak into ordinary knobs.